The wave voices in the synth are computed one frame at a time. Each frame calls the library sine and cosine and then runs a three-term recurrence over every harmonic. For rich waves at audio rate this is slow. The recurrence also multiplies its rounding errors by about 1/sin φ near phase 0 and π, and no test covers phases that close to zero. I want a whole block of frames evaluated together, several lanes at once. Each frame must give exactly the value it gives on its own. Accuracy must stay bounded at every phase in 0 to 2π.

Today `Waveform::Value` takes `std::sin` and `std::cos` of the phase. It then steps the Chebyshev recurrence x(k+d) = 2cos(dφ)·x(k) − x(k−d) across the harmonics. The comment promises about 1e-10 at 10^5 harmonics. That holds only away from 0 and π, where the recurrence amplifies error by roughly 1/sin φ. The test's smallest phase is 0.001, so it never exposes this. The synth loops `waveTerms` frame by frame, which leaves nothing for vector units to work on.

To batch frames, every lane has to perform identical arithmetic, and that rules out libm. I will take sin φ and cos φ = sin(φ + π/2) from the polynomial in engine/poly_sine.h, which is good to 6.5e-12 on [0, 2π]. The harmonics then come from rotating (cos, sin) by dφ, using the double-angle forms when the step is 2. A rotation keeps the error near k ulp whatever φ is, so phases near zero stop being a weak spot. I share one templated series routine between the scalar path and the lane paths, so a frame computed alone or in a vector gives the same value. Lanes with fewer harmonics select rather than branch. `Value` is now stated for 0 ≤ φ ≤ 2π only, and I still need to check that callers wrap their phases into that range. The synth's per-frame loop becomes a block helper. It has to keep the Pulsed envelope and the separate Ears channel exactly as `waveTerms` did.

The polynomial is less exact than libm, so the tests must state the bounds this design actually gives. The drawn-wave identities loosen from 1e-12 to 1e-10. The 50000-harmonic sawtooth check loosens from 1e-8 to 1e-6, which the comment calls a tenth of a 16-bit step. That test gains φ = 1e-9 so the near-zero case is pinned.